The test that receives PV modules from a simulated KT 1470 instrument speeds up the session's time limits, so it never runs with the limits a real user has. It should run with the program's own timing. When the module count is wrong, the failure should show the recorded messages.

The test sets `setTimeScale(0.2)` on the instrument link's session before it adds the simulated device at 57600 baud. That shrinks every timeout to a fifth. As a result, the test does not exercise the timing a user actually meets, and a receive that only works when the limits are compressed would slip through. I'm dropping the scaling and leaving a comment that says the program's own limits are used on purpose. The baud index of 4 and the rest of the setup stay as they are.

With real timeouts, a failed receive is more likely to come from a timeout or protocol message than from a miscount. A bare `QCOMPARE` on `instrumentModules().size()` against 3 would hide that. I'm switching it to `QVERIFY2` and putting the recorder's message texts, joined with '|', into the failure text, so a broken run says why. The later checks stay the same: the last message equals `msgPVReceived_35`, and after `moveLeft` there are four modules.